When a simulated switch is set to refuse re-creating an existing row, a createAndGo or createAndWait of that row returns badValue, but the other columns of the same request are still applied. A refused create can therefore overwrite a binding row's MAC, ports or mode. A refused row status should leave its whole row exactly as it was, as real agents do.

Today the simulated switch applies each binding on its own. snmpd hands it one binding at a time, and a refused or mistyped binding does not stop the other bindings of the same request from being applied. That is fine for unrelated bindings. For a row it is wrong: the pages send one row per request, usually with its columns before the status column. When the status is refused under recreationRefused, the columns named before it have already been written. The in-memory agent keeps or drops a request whole. The switch cannot do that, because it never sees the whole request at once.

So within one request, I hold each column of a row whose status binding comes later. I keep the column only if that status is taken. A column named after a refused status of its row is refused outright. Other bindings keep the old independent behaviour. The comment on recreationRefused and the file header need to say this.

Tests should cover a refusal with the columns named first (index 3), a refusal with a column named after the status (index 1), and an end-to-end binding write where the row reads back unchanged.